The due lists still show equipment that is out of service or retired. An overdue device that has been taken out of use, or retired for good, keeps appearing in the type list and in the per-type master list, even though nothing is actually due for it. This makes the lists noisy and hides the work that really needs attention. Items whose equipment status is out of service (1) or retired (2) should leave both lists. Items with no status, or a status the program doesn't recognise, should stay listed so nothing is dropped by accident.

`typeList` (through `typeListLines`) and `masterList` build their SQL as lists of lines. Neither looks at KEX_STAMM.EQSTATUS, so a device's due state depends only on expiry dates and open detail records. Elsewhere, `DueStatus::forEquipment` already treats out-of-service and retired items as having nothing due, and the `collect` and `recordStatuses` queries are getting the same filter. These two list builders need to match, or the lists will disagree with the status shown for the same item.

Both WHERE clauses are a chain of OR groups: several in `typeListLines`, ending with one for type 4, and two in `masterList` for the given type. I could put the status test into every group, but that repeats it and makes it easy to miss a branch. Instead I'll put one condition in front, followed by AND and an open parenthesis, and close that parenthesis as the last line of each clause. That brings back the precedence problem: without the wrapping parentheses, the AND would only bind to the first OR group. So the closing ")" is not optional.

I'll keep the condition in one file-local constant so both builders share the same text. It starts with a space, which suits both " WHERE" in `typeListLines` and the bare " where" line in `masterList`. The condition is written as EQSTATUS IS NULL OR EQSTATUS NOT IN (1,2) rather than just NOT IN. On NULL, NOT IN evaluates to unknown and would silently drop every item that has never had a status set, which is most of them. An unknown value such as 7 should stay watched, so I exclude only 1 and 2 and don't list the allowed values. The WHERE clause is shared by both join orders in `typeListLines`, so the right-join and left-join forms should still agree.

The exact-text test `sqlLines` needs its expected lines updated: the new opening line in both lists and a trailing ")" in each. A behavioural test should then run the generated SQL against a real database. It needs type 1 items in service, out of service, retired and in an odd state (7), all with overdue detail records, plus an overdue reagent (type 3) marked out of service. The type list should return only type 1, which is kept because of the in-service and odd items. The reagent type must not appear. The master list should likewise keep only the in-service and unknown-state items.